When the sound server hangs, the app window freezes. Constructing the microphone recorder (and the system audio monitor) probes the server synchronously on the main thread and can block for up to the probe's time-out before the window even appears. The permission state should be worked out without stalling the UI. Until the server answers, the app should show "not granted".

Right now the MicRecorder constructor initialises m_permissionGranted by calling SoundServerProbe::probe() directly. That call waits for the server, up to its time-out, on whatever thread builds the object, which is the main thread. requestPermission() already avoids this. It hand-rolls a pool task that probes, guards the object with a QPointer, and queues the result back through QCoreApplication so apply() runs only if the recorder still exists. SystemAudioMonitor and AppModel::refreshPermissions have the same problem. Rather than copy that pattern a third and fourth time, I'm moving it into SoundServerProbe::probeInBackground(receiver, done). It probes on the waiting pool and calls done on the main thread only while the receiver is alive.

In the constructor I start a background probe and let the callback call setPermissionGranted(grantsPermission(info)). Until that callback runs, permission keeps the member's default, which should be "not granted". I still need to check the header. requestPermission shrinks to the same call. It keeps the qCInfo log for an unreachable server and calls apply(grantsPermission(info), statusFor(info)). Capturing this is fine because the helper drops the callback once the guard is null. The QCoreApplication, QPointer and QThreadPool includes are then unused here. A test should check that constructing the recorder does not block, that permission starts false and flips once the probe answers, and that deleting the recorder before the answer arrives calls nothing.